The settings test that checks how every option is written to the store uses a camera address that looks like a real device on a typical home or office private network. Fixture data should not resemble an actual host someone might have. The test should use a harmless loopback-range address while still checking that the camera address is stored verbatim.

In PositionAndAllSettingsAreWrittenInTheirFormats, the test fills an AppConfig with sample values, including a cameraAddress in a common private LAN range. It then expects the store's "CommAdr" key to hold exactly that string. Nothing in the test connects to the address. It only checks that the value is saved as-is. So any value works as long as the assignment and the expectation agree. Still, a private-network literal reads like a real camera someone might reach, and it could trip any check that looks for such addresses in the source.

I'll switch to an address in the loopback block that isn't the usual one. It stays a valid dotted IPv4 string, so the test still covers a realistic address format, and it clearly points nowhere. I need to change the assignment and the "CommAdr" expectation together, or the test fails. The other expectations, like "Comm", "Cmd8", "Times" and "Options", don't touch this field and stay as they are. The test keeps checking that the camera address is written unchanged under "CommAdr".